The main window does more text layout than it needs to at start-up. The value box and the "Summary of DMFLAGS" frame measure their text in a font they will not keep, and then measure it again, all before the window is even on screen. Start-up should skip that work, and the window must look exactly as it does now.

Today createControls calls setFont(WindowFont()) first, so Frame1 measures its caption in the window font as soon as it is built. PrvekDMflag is built later, lays out its text in the inherited window font, and then does it again when setFont(Verdana(9.75, true)) is applied. All of this happens while the window is still hidden, so none of it is seen. ValueBox and ButtonColouredFrame now come from LaidOutWhenSeen, which defers a hidden widget's relayout for a new font until it shows. Building both controls before the window takes its font means they measure once in the toolkit default, a cheap path. The window font probably still reaches Frame1 by propagation, and the Verdana font reaches the value box, but each only takes effect after the window is mapped.

Building them first changes sibling order. The comment says the value box lies over the left end of the frame, and since it is now created before Frame1, it may sit under it. I need to check whether a raise() or some later stacking fixes this. Object names, geometries and the explicit fonts stay where they were. A test should show the window and then check three things: the value box's font is Verdana 9.75 bold, the frame caption is in the window font, and the value box is stacked above the frame and shows over it.